Meeting documents in an account folder are never synced with the cloud, even though the workspace constructor's comment describes a meeting document sync. The workspace should own that sync and keep it running while signed in. Changes pulled from the server must show up right away, including the meeting guide library. A sign-out must stop it cleanly, and local edits must not be lost.

Today the workspace constructor builds the store, the meeting assistant and the guide library and reloads the guides. The comment after them describes the reload of the meeting history and a document sync with flush and after-apply hooks, but no sync object follows it. The shell needs a sync it can run passes on and stop before sign-out. So I build a MeetingCloudSync last, over the account folder and the cloud store, and expose it through documentSync(). I declare the member after the stores its hook reaches, so it is destroyed before them. The shell then starts a 15-second loop that runs a pass only when the session offers "documents". It also passes the sync to the window content and stops the sync in beforeDisconnect.

The after-apply hook reloads the guide store, so files written by the sync are shown at once. It captures a QPointer rather than a raw pointer, so a late callback after teardown does nothing. I set no flush hook, because the guide library writes every change straight to its file. That needs stating in the constructor comment. Tests should pin that an applied remote change reloads the guides, and that a callback after the guide store is gone is harmless.